Importing contacts from the dialog currently runs as one long transaction covering the optional "delete all" and every insert. The dialog keeps processing events while it imports, so a timer that writes in that time, such as the midnight purge of expired appointments, writes inside the import's open transaction. Its change is not in the file yet, and a stop or a failure can take it away. The dialog's import should leave no transaction open whenever other code may run. The command-line import should stay all-or-nothing. The tests should state clearly what each path keeps after a failure.

Right now `import` wraps the deletion and all inserted rows in a single transaction and calls the progress callback from inside it. The existing test, `deleteAllIsOneTransaction`, relies on that. It makes the progress callback throw a `DbError` on its second call and checks that the two original contacts are still there. The dialog's progress callback is also where events get pumped. So anything a timer writes while the import runs lands in the import's transaction: it is invisible to other connections and tied to the import's fate.

I want two behaviours, split on whether a progress callback is given. Without one (the command line), the run stays one transaction, so a failure rolls everything back, the deletion included. With one (the dialog), rows are committed in batches, and the callback is only invoked between them, with no transaction open. The deletion goes out with the first batch. The obvious alternative is to keep a single transaction and try to keep timers from writing during it. That pushes the burden onto every writer, and the purge would still be lost on a stop. Batching keeps the problem inside the import.

The edge cases need to be pinned. With batches, a failure in a later batch keeps the earlier batches, and the old contacts are already gone. With 120 rows and the failure on "Nuovo 70", 50 rows remain and neither "Rossi" nor "Verdi" does, while the command-line run on the same data still leaves 2. Throwing from the progress callback no longer models an engine failure, because the callback now runs outside a transaction. So I inject the failure in the engine instead, with a temporary trigger on VLcon63 that raises on that row, created and dropped through a raw `QSqlQuery`. The stop case now starts from the 50 rows the failed dialog-style run left, so `deleted` becomes 50. The dialog tests should separately check that a timer firing mid-import finds no open transaction and that its purge survives a stop.